Several test files each define their own small helper for writing a fixture file before a test, under names like writeFile, writeBytes and writeText. They differ in small ways. Some create the parent folder first and some do not, and when writing fails the message never says which path failed. I want one shared way for tests to lay down a fixture file. It should always create the folder and fail the calling test with the path named. That keeps fixtures consistent and makes failures easy to read.

Today the settings test has a private static writeFile inside TestSettings. It runs QDir().mkpath on the file's absolute folder and then calls testsupport::writeFile, all inside one QVERIFY. Other tests have their own copies. One writeBytes also makes the folder and opens a QFile directly. Another writeBytes and a writeText only wrap testsupport::writeFile in QVERIFY, so they never create the folder. None of them reports the path when it fails, so a broken fixture shows up only as a failed boolean expression.

The shared test-support header already has writeFile, which returns a bool. I'll add a void companion next to it, makeFile. It makes the folder and then writes, inside a QVERIFY2 whose message is the path. This is a new function rather than a change to writeFile, because some tests may still want the bool result to check failure themselves. The header will need QFileInfo and QTest included for this.

One catch is that QVERIFY returns from the function it is written in. A failure inside makeFile only marks the test failed and returns from makeFile, and the test body keeps running. The old local helpers had the same limit, so nothing gets worse.

At the call sites, the settings test drops its private writeFile and calls testsupport::makeFile directly. The other files replace their local helpers with a using declaration and rename the calls. For the callers that never made folders, creating a missing folder now changes nothing when it already exists. After this, running the affected tests should pass unchanged.